The slot helpers in the common namespace for composed option codes have Italian names (OpzioneDaSlot, SlotVuoto, SvuotaSlot, ScriviSlot and their Sql counterparts, plus SqlDimensioniVarianti). The surrounding comments are already in English. Rename these helpers to English so the API reads consistently for the people maintaining it. Behaviour, signatures and the SQL they produce stay exactly as they are.

The header declares eight helpers. Four work on the code string: extract, blank, clear and write a slot. Three build the same operations as SQL expressions: SUBSTRING, REPLICATE and STUFF. The last returns the query for the company's variant dimensions with MG5F_START. Their names are Italian while the comments explain them in English. I'll rename them to OptionFromSlot, EmptySlot, ClearSlot, WriteSlot, SqlOptionFromSlot, SqlEmptySlot, SqlClearSlot and SqlVariantSizes. Parameters and return types stay unchanged. I'm not adding forwarding aliases under the old names, because a clean rename keeps a single vocabulary. The compiler will point out every caller I miss. SlotVariante, CalcolaSlot and the ditta parameter stay as they are for now, to keep the scope narrow.

The definitions change with the header, including the internal calls: ClearSlot calls WriteSlot, and SqlClearSlot builds on SqlEmptySlot. Callers to update include UtilityVarianti::carica and DescrizioneVariante, the Composer constructor and opzioniDi, LeggiSlot, DuplPane::CaricaRSTMG5F and fontiOpzione. A grep should confirm nothing else refers to the old names. The existing ComposedOptionCodes test only needs the new names. It should keep its current expectations, such as "ROS  XL  " and the truncating "ROSTOXL  ", to show that behaviour hasn't moved.